Padding a string currently goes through the general insert routine every time, even when the string's buffer already has room for the padding. That call costs more than the padding itself. Padding should be cheap when room is available, and its results must stay exactly as they are now.

Today pad pushes the string (with its index moved to the tail when padding on the right), pushes a char cell and a count cell, and hands them to insert. Insert does general work: it keeps roots and copies the value. All of that is heavy when the fill is a single code point repeated n − length times. I'll resolve the code point once. I'll build a local copy of the string cell, where, with the index set the same way. Then I'll try a new string helper that works only when the conditions suit it: the series must be a string, not owned, and the count positive. The code point must also fit the buffer's unit width, and tail plus count times unit must stay within capacity.

When those conditions hold, the helper shifts the remainder of the text with memmove and fills the gap, using memset for one-byte units and put_char otherwise. Afterwards I reset str's index to 0 and return stack::keep(), which should probably mirror what the insert path returns; that still needs checking. If any condition fails, the code falls back to the existing insert call, starting from the where cell. Tests should cover left and right padding, padding a string held in a wider unit, a fill character that needs a wider unit than the buffer has (this must fall back), and a buffer without enough capacity.